WindowFinite and InChipRange are tiny checks that every primitive runs on its way to the chip. Today they are out-of-line functions in one source file, so each vertex pays a call. They should be inlinable wherever the header is included, with unchanged behaviour.

Right now WindowFinite tests the window x, y and z with isfinite. InChipRange tests whether the window x and y, less fviewportXAdjust and fviewportYAdjust, lie strictly below kChipReach (2^23). Both are defined in this .cpp file, and kChipReach sits in its anonymous namespace. Since both checks sit on every primitive's path, I want them as inline definitions in the header. kChipReach has to move with them as an inline constexpr, and the header now needs math.h for isfinite and fabsf. TextureFinite stays out of line here because it is larger, and Bits, Shift and the Z constants stay local.

The logic must not change. NaN still fails isfinite, and fabsf of NaN still compares false against the bound. A difference of exactly 2^23 is still rejected. I still need to check that nothing else in this file used kChipReach, and that a header constant does not collide with any other definition. Existing tests should pass untouched. One worth pinning is a coordinate at bias ± 2^23 against one just inside the bound.